The test fixtures keep copying the same helpers. Several entry-form tests each define their own way to type a callsign and tab out of it. Several fixtures also repeat the "register procedures once" dance with a static flag. The copies have started to drift: one has a separate focus-out helper and the other inlines it. These helpers should be written once in the shared fixtures so each suite only adds what is specific to it.

EntryTest today registers the entry procedures through a function-local static `registered` flag in SetUp. The stats and station fixtures use the same pattern. The cluster fixture checks the registry for a name instead. I'd replace the flag in EntryTest with a single shared `registerOnce(registerEntryProcedures)` call, and the statistics fixture will use the same call, so the idiom lives in one place. Where `registerOnce` lives and how it guards repeat calls still needs a look.

The callbook answer suite and the callbook form suite each carry their own `typeCallAndLeave`. The answer suite also has a `leave` helper that sends a Tab-reason FocusOut, and the form suite inlines that event. I'd move `leave` and `typeCallAndLeave` up into EntryTest next to `focusIn`, and delete both derived copies. I'll add a null guard on the `JUR:RADIO` control: if the form isn't open, `control<QLineEdit>` returns nothing, and the shared helper should return early instead of crashing. The derived copies dereferenced it without checking.

While I'm in EntryTest I'll tidy the Runtime::call callback so it assigns the response directly. In the answer suite I'll rename `HeldLook::open` to `g_open`, which probably avoids confusion with the base class's methods, and count newlines into a `qsizetype` to match `QString::count`. No test expectations change, so the existing callbook tests should pass unchanged as the check that behaviour is preserved.